The shared test fixtures live in the wrong place and in an awkward namespace. The grid fixture sits under the editor source tree next to production code, and the grid test helpers sit under the ui tree. Both use a namespace called `testing`, which reads like a collision with common test frameworks. Test-only support code should live together in its own support area, under a namespace that is clearly ours. The tests should behave exactly as before.

Right now the matrix logic tests include "editor/grid_fixture.h" and call testing::ImportUnit(editor, rows, cols), sometimes with a lambda that seeds the ConfigModel through RestrictionMark, GroupMark or FavoriteStore.Cell before import. The favorites tests do the same. The widget tests pull in "ui/grid_test_helpers.h" and write `using namespace zem::testing`. So the fixture code is spread across editor and ui, and its namespace name `testing` is easy to confuse with the namespace a test framework like GoogleTest uses, inside zem or pulled in by using-directives. I'm moving both headers under a support directory and renaming the namespace to zem::test. I'm doing a real move, not leaving forwarding headers or a namespace alias at the old paths, because stale includes should fail loudly rather than keep the old layout around.

In this file the work is mechanical: update the include and qualify each ImportUnit call with test::. The seeding lambdas, the grid sizes such as 8×24 and 1×1, and the assertions stay as they are. Elsewhere I also have to move the headers and any matching source files, change their namespace declarations, update the build so the support directory is on the include path and its sources are compiled into the test targets, and fix the other test files. I should grep afterward for remaining `testing::` and old include paths. No new test is needed. The current suite building and passing unchanged is the check.